Reports written into the window's fixed-size buffer can be silently cut short. Nothing tells a caller that a bounded write dropped text, and nothing guarantees that the longest report a generator can produce fits the buffer. We want every report to fit whole, and we want that checkable, both at build time from constant texts and in tests.

Today TextWriter::Append copies units while there is room and then stops without leaving any trace, so a truncated report looks just like a complete one. When capacity is zero or less it returns at once. To detect this, I want the writer to remember a cut. It should be set when units remain that it could not copy (i < count and source[i] nonzero), or, for a zero-capacity writer, whenever the source has any text. Callers then read it through cut(). For checking a finished buffer I also want a helper that asks whether the text reaches capacity - 1 units. Any bounded write that had to cut stops exactly there, so a shorter text was written whole.

To let generators derive their longest report while compiling, TextLength has to become constexpr. That means moving it out of this file and into the header, with the null check kept inside the loop condition. The test should run each report tool at its longest inputs into a roomy buffer and into the real one, then check three things: the result stays at or under the declared maximum, the real buffer is not filled, and the real and roomy outputs agree.